The batch mode does per-row work that it should not. For each row it copies the first, middle and last names into a reused record, and it checks the ISO birth date one character at a time with a separate test for each. On large input files this overhead adds up. I want the batch mode to read each row's names where they already sit in the input and to check the date more cheaply. Its results must not change: every date it accepts or refuses, every refusal reason, and every name and date value must match what reading into the ordinary record gives today.

Today parseIsoDate rejects any text that is not 10 characters long or lacks a '-' at positions 4 and 7. It then runs isDigit over the eight digit positions, builds the year, month and day with digitsValue, and ends with isRealDate. readPerson trims the names, fills a BirthData record with assign(), also stores the month's name, and returns an InputFault. The batch loop reuses one BirthData so that assign() can keep its storage, but it still copies every name on every row.

I plan to add a record of string_views that readPerson can fill, pointing straight into the fields' text. The batch mode keeps its view of the reader's buffer only for the current row. For the date, I will read every character unconditionally and compute each digit's value as an unsigned difference from '0'. Any byte below '0' then wraps to a large value, and bytes above '9' also end up above 9. A single accumulated flag then decides the result. Because the arithmetic is unsigned, combining bad values before the check does no harm. I prefer this to keeping the per-position early returns, because every row is expected to carry a date. The BirthData path should probably build on the view, and other code that takes a BirthData probably needs to take the view too. That still needs a look.

The risk is that either piece drifts from the old behaviour without anyone noticing. For the date, I want an exhaustive comparison against std::chrono::year_month_day::ok(). It should cover day numbers 0 through 32 and months 0 through 13, over the years 1600 to 1999 so that the century leap rules are exercised, plus the years 1, 4, 100, 400, 9996 and 9999 at the ends of the range. Each text is formatted with zero padding, and the text goes into the assertion message so a failure shows it.

For readPerson, I will extend the parameterised ReadPersonTest. Filling a view must return the same fault as filling a BirthData for every case. When there is no fault, every name and date field must be equal. The first and last names must also lie within the fields' own text, which shows that nothing was copied. I leave the middle name out of that containment check because a blank middle name probably trims to an empty view with no data pointer. The test needs the chrono, cstdio, string_view and vector headers.